When a bidirectional stream open is waiting for the peer's stream credit, it keeps the connection alive. Dropping the last user handle to the connection should let it close even while such an open is pending. Today it stays open until the peer grants credit, which may never happen.

In open_impl, the on_unclaimed rollback on the completion captures `c`, the shared_ptr<ConnRef>, so it can call release_send and release_recv on a stream that arrives after the waiter is gone. That capture is a full handle. While open_bi waits for the peer's stream credit, the completion and its callback stay alive, so the connection never sees its last handle drop and never closes. If the peer never grants credit, this is a stuck cycle.

The rollback only needs the core to release the stream halves, so I capture `c->core()` by value instead and call release_send and release_recv on it. The open_bi call itself still goes through `(*c)`, and that is fine because the coroutine holds `c` only while its frame lives. I still need to check that core() returns a pointer that keeps the core alive without counting as a handle. A test should abandon an open that is blocked on credit, drop the last handle, and confirm the connection closes. It should also confirm that a stream granted afterwards is released and not leaked.